When the window is invalidated, the area can be painted before the layout asked for alongside it has run. Each invalidated area should be painted only once that layout is done, so the replay's boards show in step, frame by frame.

Right now `FormWindow::Invalidate` calls `AskForLayout` and then `InvalidateRect` on the mapped rectangle straight away. The system is then free to deliver a paint for that area before the layout message is handled. That can paint a board against stale layout, and probably forces a second repaint once layout catches up. Instead, I keep a region, `unpainted_`, and OR each new rectangle into it. `HandOverUnpainted` passes the whole region to `InvalidateRgn` and releases it. The layout handling calls it, so the system sees the dirty area only after layout.

Using a region rather than a single bounding rectangle keeps separate areas from widening into one large repaint. If `CreateRectRgnIndirect` fails, the area is lost, but nothing is dereferenced. The destructor has to delete any region still pending. I still need to confirm that the layout message handler calls `HandOverUnpainted`. Otherwise nothing ever gets painted. The replay test should pin the total frame count between 13 and 20, and it should print the frame span before each board so that bunching is visible.